The clip report can only be built from a live frame-server context. It reads the frame server's own video-info type and looks up the console stream from global settings. It also prints part of the report to the console while it assembles the report text. So the report cannot be produced once the library is unloaded, and it cannot be tested without a running frame server. I want it built from plain clip properties read once after the script is evaluated, and I want it to return only the section text. Whoever calls it decides what to print.

Right now `BuildClipReport` takes a `FrameServerContext` and pulls most of its values from `context.ClipInfo`, the frame server's `VideoInfo`. It calls that type's predicates: `IsFieldBased`, `IsTFF`, `IsBFF`, the colour-space tests, `AudioChannels()`, `SampleType()` and so on. `ReportClipInfo` then does two jobs at once. It prints the video lines, the colour-space label and name, and the MT-mode line through `ConsolePrint` on `Settings.ConUseSTDOUT`. It also appends everything, including the audio lines, to a report string. Because of all this, the report is tied to the interface headers, to the global settings object and to the console.

The session now gathers the clip's properties once into `ClipFacts` as plain values. So I switch the report over to that struct. `FrameRateLine` reads `FpsNumerator`, `FpsDenominator`, `TopFieldFirst` and `BottomFieldFirst`. The struct documents the two field flags as "field-based with that parity", so the old `IsFieldBased() && IsTFF()` conjunction has to be computed where the facts are filled in. I still need to check that this happens there. The zero-denominator guard that yields 0.0 stays as it is. `MTModeQueried` becomes a bool, where before the code compared an int to 1. Whoever fills the facts should set it only in the case that used to equal 1.

For the colour space I take the `ColourSpace` enum and switch over every value. `Unknown` maps to "Unknown", and `NoVideo` falls through to "    n/a". Before, the function returned n/a when `HasVideo()` was false. The old chain of checks tested YV411 before YV24, YV16, Y8, YV12 and so on. The order mattered because some predicates can overlap. That ordering now belongs to whatever classifies the clip into the enum, and it must keep that same order. I list every enumerator in the switch with no default case, so the compiler can warn if a new colour space is ever added without a name. The function can return `const char*` because every result is a literal.

I could have kept `ReportClipInfo` and just handed it the stream as a parameter. That would still mix printing with building text, and it would keep console behaviour inside something that should be a pure formatter. Instead I make `ClipInfoSection` return the whole "[Clip info]" block as a string. The block holds the video lines, then the colour-space label and name, then the MT-mode line if there is one, then the audio lines. The console output has to move to the caller, and I need to keep its exact shape. The old code printed each video line with a leading newline, then the label, then the name followed by a newline, then the MT line, and no audio lines at all. I move the label into a file-level constant, `kColourSpaceLabel`, so that the printer and the text builder use the same spacing. The includes for settings and console go away, and the frame-server header comes in for the new types.

The run flow is what else has to change. It needs to take the facts from the session, build the report, print the console part itself using the message stream, and store the section text in the run report instead of appending to a raw string. I should also check that nothing else still calls `ReportClipInfo` or reads the old context fields.

Tests can now run on hand-made facts with no frame server at all. They should cover several cases. An audio-only clip gives the n/a video lines. A TFF clip, a BFF clip and a progressive clip each get the right suffix on the frame-rate line, and a zero denominator gives 0.000. Each enum value maps to its padded name, with `NoVideo` mapping to n/a. The MT-mode line appears only when the mode was queried. Finally, the full section text should match exactly, including the label's spacing and the line order.